When a workbook read fails, the failure carries only the ZIP layer's or the XML layer's own error code. A failure from the compound-file or BIFF layers, or a refusal by the .xlsx reader itself, cannot be told apart from another that lands on the same category. Examples are a missing part, an .xlsb, a shared string past the table, a malformed number or a row number that is not a number. Tests and diagnostics need to pin down exactly which damage stopped a read, whatever layer it came from.

Today WorkbookFailure holds a WorkbookError, a developer detail string, and two separate fields, zipError and xmlError. Only those two layers can say why they failed. The compound-file and BIFF layers have their own failure structs and ToWorkbookFailure conversions, but their codes have no slot to land in. The .xlsx reader's own refusals carry nothing but WorkbookError plus prose in detail. Those refusals include "part missing", "is not a workbook part" and "is empty". A test can therefore check that binary.xlsb is Unsupported, but it cannot tell that apart from any other Unsupported.

Adding a third and fourth field would repeat the pattern badly. Each failure has exactly one originating layer, so parallel fields would mostly sit at zero and invite inconsistent states. I'd rather have one value, FailureCause, that holds a layer tag and that layer's code as an int. It gets a defaulted operator== so tests can compare it directly. It also gets overloaded Cause() helpers, one per enum, which do the cast and pick the layer, so call sites and tests write Cause(ZipError::NotZip) and never touch the int. A std::variant of the enums would also work, but comparing and printing one in tests is clumsier, and the layers' enums are only forward-declared here. To build the helpers for CompoundFileError and BiffError I need them forward-declared alongside ZipError and XmlError. Those two are declared without an explicit underlying type, which for a scoped enum fixes it as int, so the real enums in cfb.h and biff.h need a look to confirm they match.

The reader's own refusals need an enum of their own, OoxmlError. Its values are NoDocument, BinaryWorkbook, PartMissing, EmptyPart, SharedStringPastTable, TextTooLong, ColumnTooLarge, MalformedNumber, MalformedRowNumber and MalformedCellReference. The last three go with stricter parsing that the reader is gaining: number parsing that refuses "inf" or hex, and a check on the row's r that goes beyond the old lenient ParseCellReference, which left values as given. When nothing failed in any layer, such as a file that cannot be opened, cause stays at its default of layer None, code 0.

While I'm in this header, ColumnTexts has grown large enough to belong in its own header. It moves out, and this file includes that header in place of growing_bytes.h. Its interface does not change.

Other code has to follow. Every ToWorkbookFailure overload must fill cause instead of zipError/xmlError. The reader's Fail needs a form that takes an OoxmlError, as FindPart, ReadWorkbook's root checks and the sheet and shared-string readers will use. Anything that reads zipError or xmlError, including the workbook tests' case table, switches to comparing cause.

Tests should pin specific causes. truncated.xlsx gives Cause(ZipError::NotZip), and binary.xlsb now gives Cause(OoxmlError::BinaryWorkbook). A sheet with a wrong CRC must report Cause(ZipError::ChecksumMismatch) even when reading stops at </sheetData> and megabytes of trailing content follow. That case matters because the reader now drains the rest of the part so the checksum is actually compared. Row numbers past the 32-bit range must drop the row rather than wrap onto row 1, and column A read after other columns must still be found.